Text indexes on columns compared by the Turkish case-insensitive collation go stale when ICU's rules change under them, after an OS or server upgrade. Nothing notices, so lookups and ordered scans can silently miss or misorder rows. On the PostgreSQL side, the program should tell at start whether the collation's indexes were built under the running ICU version. When they were not, it should rebuild every index that depends on the collation, in every schema, exactly once even when several programs start together. It should also be able to refresh planner statistics for its own schema. The server's schema version has to stay in step with the file's new step.

Today PgEngine's RunSchemaStep opens a transaction by hand. It checks SchemaVersion, runs the step and bumps kv_surum, then commits, or rolls back and rethrows while swallowing a DbError from the rollback. That is the same shape the InTransaction helper gives, so I'll move to it. One new operation needs the same pattern, and keeping two copies of the try/rollback block invites drift. The engine interface now passes a callback into RunSchemaStep, probably for progress or keeping the start screen alive. A single server statement has nothing to report, so PgEngine takes the parameter and ignores it. The base declarations and the other engine still need a look to confirm the signatures match.

The cause of the bug is that trnocase is an ICU collation. PostgreSQL records in pg_collation.collversion the rules version its indexes were built with, and pg_collation_actual_version reports what the library provides now. I compare the two with IS NOT DISTINCT FROM so that a NULL on both sides counts as current. If to_regcollation finds no public.trnocase, there are no rows, and I answer "current" instead of failing: with no collation there are no indexes to rebuild. Because PostgreSQL already keeps this version, the server's step 25 can be empty and exist only to keep the version numbers aligned with the file. The file instead records the version in its own kv_siralama table, which the copy to the server must skip along with anything else prefixed kv_.

For the rebuild I find the indexes through pg_depend. These are entries of class pg_class that reference the collation, restricted to relkind 'i' or 'I' so partitioned indexes are included. I don't limit them to current_schema(): the collation lives in public and every schema's indexes depend on it. Refreshing the version after reindexing only ours would wrongly mark the others as fixed. REINDEX INDEX runs inside a transaction, unlike the CONCURRENTLY form, so everything and the ALTER COLLATION REFRESH VERSION commit together. If any statement fails, the version stays old and the next start tries again. When no index depends on the collation, the script is just the refresh.

Several programs may start at once. I take pg_advisory_xact_lock on kLockClass with a hash of the collation's name, then ask CollationCurrent again inside the lock. A program that waited sees that the work is done and returns false, and only the one that rebuilt returns true. The wait is bounded by whatever lock time-out the session already has. RefreshStatistics builds one ANALYZE per table of the current schema with format's %I quoting, leaves other schemas alone, and does nothing when the schema has no tables.

Tests should cover several behaviours. Forcing collversion to a bogus value must make CollationCurrent false, and RebuildCollation must then return true and leave it current. A second call must return false. Two concurrent callers must produce exactly one rebuild. A missing collation must count as current. RunSchemaStep must still skip a step at or below the recorded version and roll back on failure. Step 25 must raise the server's version without touching the data.